The data-file reader tests, and the reader, writer and header they exercise, mix pointer and reference styles. Most declarations here put the `&` or `*` next to the variable name, as in `const DumpValue &h` or `const char *name`. The wanted style puts it next to the type, as in `const DumpValue& h`. Please bring these files in line with the type-side style so they read the same way and don't produce formatter noise in later reviews. Behaviour, test expectations and every public signature should stay exactly as they are, apart from the spacing.

The test file declares references and pointers with the symbol attached to the name. Examples are `HardwareRecord &record` in `FullHardwareFile`, the many `const DumpValue &` locals in the round-trip test, `const char *list` in the range-for over list names, and `std::string &b` in the damage lambdas of `DamagedFilesNameTheOffset`. The header declares `DumpValue`, `DataFileFormatError`, `DecodeDataFile`, `DecodeShiftJis` and `ToJson`, and it uses the same name-side style. So do the decoder with `Cursor` and `ShiftJisDecoder` and the hardware body writer. The need is purely one of consistent formatting: move the `&` and `*` to the type side everywhere.

The cleanest way is to apply the same mechanical rewrite across all of these files together, with nothing else mixed in. It touches only the token spacing and leaves no semantics or names changed. I could leave the tests alone and reformat only the library sources, but then the test file would still disagree with the code it calls. That half-step would keep the noise I want gone.

There are a few places where I need to be careful. One is the unnamed struct in `DamagedFilesNameTheOffset`, whose member `std::function<void(std::string &)>` becomes `std::function<void(std::string&)>`. The other is the lambdas in that table, where every parameter changes the same way. Several lines shrink by one character. I should check that the wrapped entries, such as the "text longer than the file" case, still sit within the column limit and that the line breaks the formatter chooses do not shift. `Hex("81 20 41")` and the string literals stay untouched, because the spacing inside literals must not be altered. The deleted copy operations in `ShiftJisDecoder` and the `char* inPtr` locals in `Convert` follow the same rule.

Because this is whitespace only, the byte layout the tests pin down must be unaffected. That covers the 78-byte small software file, the offsets 44, 52, 55, 58, 59, 67, 71 and 77, and the messages such as "misplaced trailer: expected here, found at offset 73". I should not touch any of those numbers. If one moved, it would mean I edited more than spacing.

Beyond the three other files I am changing, other sources in the project that include the header may use the old style too. Those probably deserve the same treatment, but I would check them separately rather than guess. The project's formatter configuration likely wants the pointer alignment set to the left so that the style sticks. That still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, because no assertion, offset or expected message moves. `FullHardwareRecordRoundTrip`, `SoftwareRoundTrip`, `ShiftJisDecoding`, `EveryTruncationIsAnError`, `DamagedFilesNameTheOffset`, `RandomDamageNeverCrashes` and `JsonEscapesAndNesting` all keep their bodies. A clean build plus a green run is the evidence that the rewrite was purely cosmetic. A diff viewed with whitespace-insensitive comparison of the `&` and `*` placement should show nothing else.